The maintenance tool can back up, restore, de-identify, apply retention, protect and purge rejected images, but it offers no way to change images already in the store. Correcting attributes, merging two patients' or studies' records, or splitting misfiled images into their own study all currently need a separate path or manual work. The tool should accept "modify", "merge" and "split" subcommands against a base directory. Usage should list them, and running the bare subcommand should explain its options.

Right now main() quiets the toolkit log and then matches argv[1] against fixed subcommands with exact argc checks, like argc == 4 for "backup" and "restore". Anything it does not recognise falls through, probably to usage(), which returns 2. No subcommand edits stored images. The logic for that belongs in storeindex (changes.h/changes.cc) as storeindex_change, which can be reused outside this front end. So this file only has to route to it.

Modify, merge and split each take their own option sets of varying length. I therefore won't add fixed-argc branches or parse their options here. I match argv[1] alone, with argc >= 2, and hand over the whole argc/argv so storeindex_change parses it and prints its own help when called bare. Its return value becomes the exit status. The dispatch goes after dicomnet_quiet_toolkit_log() so toolkit noise stays suppressed, and ahead of the other branches; the names don't overlap with theirs, so the order doesn't matter. I still need to check that storeindex_change treats argv[1] as the subcommand and argv[0] as the program name.

The usage string gains a line with two more %s, so the argument list needs two more prog entries, thirteen in total. Miscounting those is the likely slip. The header comment should mention the new steps. Tests should check that each of the three words reaches the change code, that a bare "modify" prints its option help instead of general usage, and that the other subcommands behave as before.